In loopback mode, the bridge sends every call the page makes to the app's own invoke handler. The built-in commands, such as the environment query, therefore never answer in this mode, though the windowed host is meant to serve them. Loopback should serve them the same way. Since it has no native window, they should behave as if no window exists.

Today run_loopback builds its Bridge with a lambda that forwards every Invoke to app.handle_invoke and returns true. Nothing in that path ever reaches a built-in command. The windowed host is getting a HostBuiltins object, and its Bridge handler is being wrapped with route_builtins, which combines the app's handler with a callback into builtins->environment. I want loopback to use the same construction so the two modes answer built-ins the same way. I don't want a second, loopback-only dispatcher.

Loopback has no window and no webview, and so no way to post events back. That means I construct HostBuiltins with a null event sink and never register window or webview access. The built-ins should then report that no window is present. I store the HostBuiltins in Shared, next to bridge and service, so it lives as long as the bridge. I declare it before bridge so it is destroyed after the bridge that captures its raw pointer. The app handler becomes a named CommandHandler that still returns true. A test should check that an environment call through a loopback bridge gets an answer, and that window-dependent built-ins fail cleanly and do not crash on the null event sink.